Finding an alarm's position within its run in AlarmOrder is a linear scan of the whole run. When an alarm normalises and is deleted in a large list, this lookup grows with the list size. The per-change cost should stay flat as the alarm count rises to 100000.

Today indexIn walks every entry of the run until it finds the matching alarm pointer, so its cost is linear in the run's length. The run's entries are ordered by key, descending, judging by the comparator e.key > k. So I can binary-search with std::lower_bound to the first entry whose key is not greater than keyOf(*alarm), then scan only the entries with that same key. That scan is short unless many alarms share a start time. I keep the linear loop as a fallback, because an alarm's start time can change while it is linked, so its current key may not match the key its entry was stored with. Giving that case its own handling would be more complex, and it is rare.

Equal keys are compared exactly with ==, which is right because the stored key and keyOf probably come from the same computation. The benchmark needs to measure real deletions at every size. Its ops should normalise alarms that actually exist, and it should report whether the list size held steady. Tests should find alarms among duplicate keys and find an alarm whose start time changed after it was linked.